The program asks the user for a folder in three places: the shell, the editor dialog and the window-output dialog. Each one handles the answer a little differently. Only the output dialog sets its own texts for refusing a bad entry. The shell and the editor add a trailing slash to the result; the output dialog does not. All folder choices should behave the same way and reject bad entries the same way.

Today WinShell::getFolder and DlgEditor::butSuchProtoPath each build a StandardFolderDialog, call Show, append '/' when it is missing and call Destroy. DlgFenOut::getFolder does the same but calls RefusalTexts with its own strings and leaves the slash alone, passing the raw name to ausgabeOrdner. Three copies have already drifted, so I will move them into one shell helper, waehleOrdner(parent, caption, start). It returns an empty string on cancel and probably a slash-terminated folder otherwise. Each caller keeps its own caption and start path.

The editor then writes the field only when the result is non-empty. I still need to check that ausgabeOrdner copes with a trailing slash, and where the refusal texts come from once the output dialog no longer sets them. A test should type several quoted names, paths through a missing folder, and paths through a file into every file and folder dialog. For each one it should check that the dialog stays open with one warning and that nothing is chosen.